In a static stage that cuts its steps back, a step whose loads or prescribed displacements jump at its start cannot be rescued by sub-steps. This happens at the start of a stage whose time laws do not continue from the last stage's end. Each sub-step takes the whole jump at once, so halving never makes the first sub-step easier. The run falls back to taking the step whole, accepted at the iteration limit, or it ends. In static stages the jump should be spread across the sub-steps like the rest of the step's change, so that cut-back can actually help. Dynamic stages should still apply such a jump suddenly.

Today, when a step fails in a stage that cuts back, solve_step puts the step's start back and walks sub-steps from `reached` to 1. Each sub-step runs the predictor at the sub-step's end time, so fext and the prescribed entries of qcur come from the time laws at that time. If the laws of a new stage start away from where the last stage ended, the predictor gives the full new values even in the first, smallest sub-step. The difference from the equilibrium state is then whole in every sub-step. The existing comment on the smallest-fraction fallback admits this: a load that jumps at the stage's start is whole in every sub-step.

For a static step, the intermediate loads are only a path for Newton. Only the end equilibrium is a result, and a proportional ramp from the start state to the end state is what established codes do. So I want the jump divided among the sub-steps. For a dynamic step (gama not 1) a jump is a physical load applied suddenly in time, so it has to stay whole from the jump on. I gate all of this on `d.gama == 1.0`. An alternative would be to interpolate the time laws themselves between the last stage's end and the new stage. That would touch every law and change dynamic behaviour too. The additive correction after the predictor is local and leaves the time laws alone.

The jump is the loads and parameters in equilibrium at the step's start, minus what the laws give at the step's start time. I copy `d.fext` into start_load right after `start.take(c)`, before anything runs; the start qcur is already kept in `start`. Then I evaluate the predictor at time (ipasso − 1)·stage_dt with in_sub_step set and stage_dt set to the stage's step, and restore time, stage_dt and in_sub_step afterwards. The predictor mutates fext, qcur, qn and rn, so the caller must call `start.put_back(c)` afterwards. The sub-step's own predictor forms qn and rn again anyway. Then after each sub-step's predictor I add (1 − s)·jump, with s = reached + h. At s = 1 the correction vanishes, so the step ends at exactly the laws' values.

There is an edge case where the laws continue smoothly. The difference should then be zero to the bit, because the step's start values came from the same laws at that time. The `any` flag lets ramp_jump return immediately, so ordinary cut-backs behave as before. If the step's start values were produced by another evaluation path, tiny nonzero differences could show up, though they would be harmless since the ramp still ends at s = 1. The jump is formed only on the cut-back path, so runs that never cut back pay only for the copy of fext that every static step takes. For unprescribed entries of qcur the difference should probably be zero only if the predictor leaves them as start.qcur. That needs a look at the predictor, because a nonzero value there would perturb free unknowns.

The header comments need updating: the description of solve_step should say that static sub-steps add the part of the jump still to come. The smallest-sub-step comment should now speak of a load that a dynamic stage applies suddenly.

A test should build a static two-stage run whose second stage's load law starts well above the first stage's end. The whole step should fail and the sub-steps should converge, ending at the same equilibrium as a run without the jump. A second test should check that a continuous law gives results identical to the old code. A third should check that a dynamic stage's behaviour is unchanged.